When a speak run has some rows that cannot be produced, the error for each failing row should name the row and point at the file exactly once, and give paths the way the user wrote them. The remaining rows must still be recorded or spoken and listed. Right now these messages can repeat the file path or show it in an unfamiliar form, which makes the failures hard to act on.

In RunSpeak, a row whose speech succeeds but whose conversion fails gets its error from Message(Msg::FileError, plan.output, r.converted.error). The conversion error probably already carries the output path and the reason, for example "refused: it is not an A-law WAVE file". Wrapping it again names the file twice. I will use r.converted.error as it is, and the row name stays in front. The script folder also comes from ListFolder(scriptPath), which probably normalises the path. I will take fs::path(scriptPath).parent_path() instead, so a recording such as alaw/self.wav is reported as the script wrote it. I still need to check that the other users of scriptFolder, such as the sources list and the path resolution, work with an unnormalised folder.

The test should mix the cases in one run. A recording already in A-law is accepted under a different stem and copied. An existing PCM file sits where an output would go and must be refused and left byte-for-byte unchanged. A row's own recording path equals its placeholder output and must be refused without creating that file. A plain row is spoken. It should check exit code 1, both messages verbatim, the "4 rows: 1 recorded, 1 placeholders, 2 failed" summary, the copied and spoken outputs, and that prompts.ini still lists all four rows.